When a record is posted, anything notified as the dataset leaves edit mode and queries the cursor sees a stale or empty window, because repositioning happens afterwards. Listeners should only observe the new state once the written record is already current.

Right now Post writes the record, clears countCache_ and displayCache_, and calls EndEdit before it reloads the window around the new bookmark. If EndEdit raises a state change, a listener can ask for CurrentRecord, bof/eof or the count. At that point the window still holds the old contents, or the caches are already gone, so the answer is wrong. The fix is to do the repositioning first and call EndEdit only after ReloadAround (or the fallback LoadWindow of the first block) has run and bof_/eof_ are set. I use ResetWindow instead of clearing the two caches by hand. I expect it covers those caches and the window state together, but I still need to check that it does exactly that and does not fire any notification of its own.

Edge cases stay as they are. If the written record falls outside the range or filter, the previous record is tried next. If both fail, the first block is loaded, and an empty window still leaves both bof and eof set. EndEdit presumably still switches the state back to browse, just later. A test should hook the state-change notification during Post and check two things: that the current record there is the posted one, and that when the record is filtered out the cursor is still on the previous record.